A few popover behaviours need to be fixed or pinned down. In the AI Agent panel, once questions come back and the Analyze button hides, a 20-pixel gap stays above the questions list. It should sit flush at the top.

Closing the mode-change alert with the window's own close button, rather than one of its buttons, must count as Cancel. The alert goes away, no mode change stays pending, the picker returns to Write, and the draft is kept.

The draft editor should be at least 150 pixels tall and outlined in half-transparent grey. We also want rendered pictures of each phase, so a person can check the layout by eye.

Today `AIAgentPanel` builds its column by adding 20 pixels of spacing and then the Analyze button. The recompute binding hides only `analyze_` once `hasGeneratedQuestions` or `isLoadingQuestions` turns true. The spacing is a separate layout item, so it stays behind. The questions group then starts 20 pixels down, below a button that is no longer there. That is the root of the gap. The padding belongs to the button, not to the column.

The fix I prefer is to put the button in its own row widget with a top content margin of 20, and bind the row's visibility rather than the button's. The padding then hides with it. I could instead keep the spacer and toggle its size from the binding, or swap it for a zero-size spacer. But that ties two layout items to one condition and is easy to get out of step. A wrapper widget keeps it to a single visibility switch, and the lambda no longer needs `this`, only the row. The test pins this down with `questionsGroup()->y() == 0` right after the questions answer arrives. I put it in the existing agent-questions test next to the check that the Analyze button is hidden.

For the alert, the edge case is dismissal without pressing a button. If the window close only hides the dialog, `showTabChangeAlert` may stay set and `pendingModeChange` may keep the AI Agent choice. The picker could also stay on the new segment while the model is still in Write. I still need to look at how the view wires the alert's close or reject path to the model's cancel handling. Whatever the wiring, the test drafts "Dear Dana" in Write, clicks the AI Agent segment, and waits until `modeChangeAlert()` exists and is visible. It then calls `close()` on the alert. It expects the flag to be false and the pending change to be empty, waits for `modePicker()->currentIndex()` to return to 0, and checks that `currentDraft` is still "Dear Dana". The picker index is waited on because the reset may come back through the bindings rather than at once.

The editor outline is a styling requirement. Grey (142, 142, 147) at half opacity over white comes out at about (199, 199, 201). So I sample the leftmost column at mid-height of a rendered editor and compare red and blue within a tolerance of 3. The height assertion of at least 150 comes first, because a collapsed editor would make the sample meaningless. This relies on render and colour-over-white helpers in `gui_test`. If they do not exist yet, they need adding.

The phase pictures are for people, not assertions. The test walks through each phase and writes a PNG per phase under the build's gui-renders folder. In Write it covers fresh, drafting, draft shown, and a refine that fails with 503. In the agent it covers fresh, analyzing, questions with one answer typed, and a failed analysis, then the voice panel. Disclosure groups animate for 200 ms, so I wait 300 ms before each capture. Otherwise the pictures would catch groups half folded. Between flows I call `open()` to get a fresh popover. This probably needs a `renderToPng` helper that names files by phase.

Other parts of the same pass sit in other files: a model test for an analysis restarted after a reset, a UTC stamp test, header line-break handling, and dropping the unused `editorModeFromRawValue`. None of these touch this file's assertions, but they build together, so the whole suite should still compile and pass.